The tunnel mesh's render mode and render method are still plain 32-bit integers. The tests spell them as the raw numbers 0 to 4 and 0 to 1, and the menu code spells them as loose constants. Nothing stops a mode being passed where a method is expected, or an out-of-range number being passed at all. The mesh, the settings, the menu commands and their tests should all speak of render modes and render methods as distinct, named kinds. That way a mix-up fails to compile instead of drawing the wrong thing. The test suites must keep checking exactly what they check now.

Today the mesh tests open with a pair of integer constants: kPoints through kSmooth as 0 to 4, and kDirect and kArrays as 0 and 1. Every test loop iterates over int32_t values and passes them to Draw. The loops compare with mode >= kFlat and feed the number straight into SCOPED_TRACE. The meaning of each number is set only by the order someone once wrote down. The same order is repeated in the feedback tests, the lock-state tests and the popup menu. The menu works out a mode as (id - menu_id::Points) / 2, and its tests walk 0 to 4.

The root problem is that a mode and a method are the same C++ type. Catch(mode, method, ...) or Draw(mode, method) accepts its arguments swapped without complaint. A stray integer such as 7 is also a valid argument. So I am making the mesh's SetRenderMode, SetMethod and the Settings fields take scoped enums, RenderMode and RenderMethod, declared where the other files now pull them from. The tests then have to follow.

In this file I keep the short local names kPoints, kSections, kWireframe, kFlat, kSmooth, kDirect and kArrays. They become constexpr values of the enum types rather than ints. The loop bodies and the Draw calls then read exactly as before, and the change in each test is only the loop variable's declared type and the cast in its trace. I could instead write RenderMode::SolidFlat everywhere. That would bloat lines that are already long, and it gains nothing over aliases that are themselves typed.

There are two edge cases. First, EXPECT_GT(Drawn(direct), mode >= kFlat ? ...) relies on ordering. That still holds for a scoped enum, because relational operators between two values of the same enum compare the underlying values. The enumerators must therefore stay in the order Points, Sections, Wireframe, SolidFlat, SolidSmooth. The menu's divide-by-two mapping and its test loop up to kRenderModeCount depend on that same order. Second, a scoped enum does not stream into testing::Message or a gtest failure message without an operator<<. Gtest would otherwise fall back to printing bytes, or fail to compile. I am casting to int inside each trace, which keeps the trace text numerically identical to what it prints today.

Beyond this file, the feedback tests need their Catch helper retyped. The lock-state tests need kAllModes as an array of RenderMode. The menu tests need the old WIREFRAME, VERTEX_ARRAYS, SOLID_SMOOTH and DIRECT_VERTICES names replaced, and their index loop cast back to RenderMode. RunDrawingCommand has to build the mode with a static_cast from the menu offset and pick the method as a RenderMethod. Anything else that reads settings.renderMode, for example saving or loading settings, probably stores it as an integer. That code still needs a look so that a cast is added there and not silently dropped.

No new behaviour needs testing. What the suites must pin down is that nothing drawn changes. Direct vertices and vertex arrays still match, display lists and wrapped ranges still match, and flat still differs from smooth only in shading. The menu test walking every mode through kRenderModeCount is what guards the numeric mapping between menu ids and enumerators. A compile failure on a swapped mode and method is the real protection this work adds.